Profile configuration values go through the registry wrapper, which stores any text holding a "%NAME%" pattern as an expandable string and expands such values when reading. A file location or name with "%" in it then comes back altered. Profile texts must round-trip exactly as written.

Right now cRegistry::setValue chooses REG_EXPAND_SZ for any text that has a '%' with a second '%' at least two characters after it, and REG_SZ otherwise. Value() runs every REG_EXPAND_SZ value through ExpandEnvironmentStringsA. The profile code stores host locations and names as text, so a path that happens to look like a variable reference either gets expanded on load or at least gets written with a different type. That breaks the round trip of a saved configuration. I don't want to drop expansion altogether, since other callers probably rely on it. So I'm adding a per-instance plainText_ setting that defaults to off and is set through setPlainText.

When the setting is on, setValue always writes REG_SZ, and Value() returns the stored text of a REG_EXPAND_SZ value without expanding it. That second part also covers values that were written earlier as expandable. REG_SZ reading is unchanged. The profile store's write and read helpers need to turn the setting on. Tests should check that a text like "C:\%X%\y" is stored as REG_SZ and read back byte-exact, and that the default behaviour still expands.